When the file-provider extension never answers, a program touching the FUSE mount hangs with no way out. This happens on a lookup, a listing, an open that has to fetch contents, or a delete, and a signal to the program changes nothing because the mount code keeps waiting for the extension. The program should be able to interrupt the wait. Once the kernel interrupts a request, or the mount ends, the waiting operation should stop and fail with EINTR. Other openers sharing the same fetch must not be stuck or wrongly failed because of that.

Today every MountFs operation that talks to the extension drops `mu_` and then calls `provider_.list`, `provider_.item`, `provider_.fetch` or `provider_.remove` with nothing that could cut the call short. `ensureListingLocked` does this for lookup, opendir, mkdir, rmdir, create, unlink and rename. `getattr` does it when the attributes are stale. `provenEmpty` makes three calls in a row. `contentsOf` blocks in `result.get()` on a shared future. If the host never replies, the FUSE worker thread stays in that call, and a kernel interrupt has no effect.

My plan is to thread an optional `const fp::Progress* cancel` through each of these public entry points and on down into the provider client calls. The front end gets a small per-request object that owns a Progress. It registers a `fuse_req_interrupt_func` that cancels that Progress, and it is tracked by the front so that ending the mount can cancel it as well. The parameter defaults to nullptr in the header, so existing callers and tests keep their behaviour. I also need to check that the provider client's list, item, fetch and remove accept the pointer, and that they return an error carrying EINTR when it fires. I would rather pass the pointer than keep some global "cancel everything" flag: an interrupt belongs to one request, and other requests on the same mount have to carry on.

`contentsOf` needs the most care. Openers of the same identifier and content version share one fetch through `fetches_`. The opener that owns the fetch passes its own cancel into `fetchContents`, and that part is simple. A waiter, though, sits in `result.get()`, which nothing can interrupt. So I change the wait to `wait_for` with a 20 ms poll that checks `cancel->isCancelled()` and returns EINTR when it is set. The owner still removes the key from `fetches_` after setting the value, so a later opener starts fresh.

There is an edge case the other way round. If the owner was interrupted, its EINTR would also reach waiters that were never interrupted. In that case, when the outcome is EINTR, this caller did not fetch it, and this caller's own cancel is not set, I loop and try again. Because the owner erased the key, the retry either becomes the new owner or joins a newer fetch. The retry is limited to EINTR, so real failures such as an unreachable host still reach every waiter just once.

I deliberately leave sending out of this. `uploadNode` and the flush and release paths take no cancel. A file's state goes into the upload queue before it is sent, and the bridge bounds how long that wait can last, so cutting it off would only add half-sent states. The same reasoning covers `rename`, where I pass cancel to the listings and the emptiness proof but not to `uploadNode`. The recursive `renameAttempt` needs the pointer passed through. The header comment should describe the interruption rule and the exception for sends.

For the test, I close the extension's fetch gate. One thread opens a file and becomes the fetch owner. A second thread opens the same file and waits on that fetch. I cancel the waiter first and expect EINTR. Then I cancel the owner and expect EINTR again. Finally I open the gate and check that a plain read still returns the contents, which shows no stale entry is left in `fetches_`.